The simulated Motorola Oncore receiver has no "@@Wc" command. Because of that, the firmware upload in the viewer cannot be tested end to end against the simulator. The receiver should go into a serial boot loader on that command, stop its normal output, and pass all later bytes to the loader at its current rate. A power cycle in mid-upload should come back in the loader, and one after a complete upload should start normally. Tests should be able to inspect the loader's state.

Right now the receiver treats "@@Wc" like any command it doesn't know. Receive appends bytes to input and runs ExtractCommands whenever the line isn't dead, and OnSecond sends the per-second binary or NMEA output whenever the line isn't dead. An upload driven through the simulator therefore has nothing to talk to. I'll hold a std::optional of the existing CSimBootLoader as a member and emplace it when "@@Wc" arrives. At that point I clear outputs, send the loader's start text, and hand the loader whatever is left in input after the command, so bytes that came in the same read aren't lost. Receive then sends everything to the loader's Receive. OnSecond skips its output while the loader exists. Since the baud rate is not touched, the loader runs at the rate the receiver already had.

PowerCycle needs a branch. If the loader hasn't seen an end record, the old program is gone, so I emplace a fresh loader and send Start again. Otherwise I reset the loader and the receiver runs normally. The LineDead check in Receive comes before the loader check. For tests, a BootLoader() accessor returns a pointer that is null while the program runs. That lets an engine-level test confirm that every record was acknowledged, that the loader holds the image's bytes by address, and that progress reaches 100 %. The file's header comment has to describe the new command too.